CharSettingDialog and PlacementDialog are plain QWidgets, yet each has a public accept() that stores the settings and closes the window. The name suggests QDialog behaviour that isn't there, and outside code can call it. Saving on OK should stay internal to the dialog.

Right now the OK button is connected to CharSettingDialog::accept. For k from 1 to kCellCount, it writes each cell code as a string through store_.setCharSetting(setting_, k, …) and then calls close(). The class derives from QWidget, not QDialog, so accept() overrides nothing. It sets no result code and emits no accepted or finished signal. A reader or caller could easily assume it does. It also sits in the public section next to putChar, which makes it look like part of the dialog's interface.

Turning these into real QDialogs would change window handling more than I want here. Instead I'll give the handler a name that says what it does, storeAndClose, and move it under private with its comment. The body stays exactly the same. PlacementDialog::accept gets the same treatment so the two dialogs stay consistent. Any caller or test that invokes accept() directly probably needs a look. A test should click OK and then check that the store holds the codes for all cells and that the window is closed.